The mode, repair and power subcommands hold their parsed argument in a function-level static string. If the registration functions run more than once in a process, for example with two CLI instances or a test harness building the app repeatedly, every instance shares one buffer. Each registration should own its own argument storage.

Right now RegisterModeCommand declares `static std::string id`, hands its address to CLI11 through add_option, and reads it inside the nested lambdas that set cli.action. The static keeps the string alive after registration returns, which is why it was used. The cost is that the value is process-global. Registering twice makes both subcommands bind the same string, so one run can leave a stale ID behind for the next. Capturing a plain local by reference would dangle. Capturing a copy by value would miss the value CLI11 writes in later.

A make_shared string fixes both problems. add_option binds to *id, and both the callback and the action capture the shared_ptr by value, so the storage lives as long as the action does and belongs to that one registration. SelectMode then receives *id. The same fix goes into the repair (file) and power (state) commands, and power's comparison becomes *state == "on". Other commands probably need the same check. A test should build the app twice in one process, parse different IDs with each, and confirm each action sees its own value.